The sale windows (member sale and walk-in retail) don't work with a barcode scanner. A scanner types a code and one Enter into whatever has focus. Today that Enter only looks the article up and moves focus to the quantity, so the next scan lands in the wrong field and nothing is added until someone presses Enter again.

Each scanned code should add its line at quantity 1 and leave the goods number focused and selected for the next scan. A quantity typed right after a scan, or a discount in retail, should change that line. A prefix like "2*D1" should set the quantity for that code only. A quantity containing letters should be refused with a message, not silently dropped.

Right now both windows split an entry into two steps. Enter in the goods number (Edit5) or the pinyin code (Edit7) calls `lookupGoods`, which asks the goods box for the article, proposes a discount and moves focus to the quantity (Edit6). Only Enter in the quantity calls `addLine`. If the quantity is entered before any lookup, the cashier gets "请先查找要销售的商品！". The member window also puts a digits-only validator on the quantity, so typed letters simply vanish. A scanner's single Enter therefore never produces a line. The next scan goes into the quantity field, where the validator quietly eats it or it is read as a quantity.

I want the goods box to own the whole entry. Enter on a number or code should look the article up and add it straight away, at the typed quantity or 1, then refocus and select the goods number. The goods box remembers the last line it added. Enter in the quantity then changes that line instead of adding a new one. In retail, Enter in the discount reprices that line, copies its quantity into Edit6 and moves on to the quantity. Each window keeps only what differs: a maker that proposes the discount (member rate from the member and article types, or the article's retail discount) and builds the line. One alternative is to keep the lookup/add split and just auto-submit the quantity. That would still leave focus in the wrong place and make a scan-then-correct flow awkward. Putting the behaviour in the shared box keeps both windows the same.

There are several edge cases. Typing in the number or code field must forget the remembered line, so a quantity typed afterwards doesn't land on a stale line. A discount typed before the entry should be kept rather than overwritten by the article's own, and forgotten once a line is added. The "N*" prefix applies to its own code only, and its quantity still goes through the stock check. "6*A1" against 5 in stock must give "该商品库存量为5,少与要销售的数量！" and add nothing. A bad quantity ("2x", "B1") or a bad discount ("abc", "1.2") must be refused with its message and leave the line as it was. Zero still gives "销售数量必须大于0！". After each successful entry the quantity field goes back to "1".

Other things must change with it. I need to drop the digits-only validator and its setup flag so that letters reach the refusal message. The tab order has to run number → discount (retail only) → quantity → code, so that Tab Tab reaches the quantity in retail. The quantity's F9 key probably already covers the member window, but I still need to check that. The retail window needs a flag, set when Edit8 is edited, to know whether a discount was typed.

The existing refusal test needs rework. The "请先查找要销售的商品！" expectations go away, since a quantity with no line is no longer that case. Entering "B1" in the quantity now yields "'B1'不是有效的数值！". The F5 press moves earlier, and its "请输入要销售的商品编号！" now sits right after the not-found message. The choice-dialog part no longer needs a quantity Enter to add A2. The retail discount part now expects the line to exist after the number Enter at 0.9 and quantity 1. It should stay that way through the bad inputs and become 0.8 × 2 after a good quantity.

A new data-driven test should scan in both windows on every engine. It should send keys to whatever widget has focus, the way a scanner does: A1, then B1 followed by a typed 2, then C1, then "2*D1", then an unknown Z9. It should check the basket reads A1x1, B1x2, C1x1, D1x2, that exactly one not-found prompt appears, that the quantity reads "1", that the goods number is focused with its text selected after a scan, and that focus ends on the goods number.